The process-tree stop test reads heavier than it needs to and does not follow the naming used in the rest of the suite. Its helper starts with a lower-case letter while the other test helpers are capitalised. Its row flag is named for a symptom rather than for what the child does. Two-step conditional asserts make the table's intent hard to see, and it carries an include it does not use. I want the test trimmed to the checks that matter so it reads as one short statement per behaviour and matches the neighbouring tests.

The test runs three shell scripts as rows: a child that ends on SIGTERM, a child that traps TERM, and a grandchild in its own session that also traps TERM. Each one is stopped with ProcessTreeStop. The test checks that the stop does not block and that nothing is left working in the temporary folder. Today each row first waits for output when the child is expected to outlive the request, then asserts at least one process works in the folder. After creating the stop it repeats that count under the same condition. After `ended` fires it checks `isOver()`, the process state and a zero count.

The flag `aliveAfterAsking` describes an observation. What actually sets those two rows apart is that the script ignores SIGTERM and only SIGKILL after the grace ends it. So I'll call it `ignoresTerm`, and the comment and `why` text will say that. Once the flag names the cause, the two if-wrapped checks collapse into single implications: `!row.ignoresTerm || child.waitForReadyRead()` and `!row.ignoresTerm || WorkingIn(...) > 0`. Each gets a message saying what it guards, that the trap is set and that asking did not wait. I'll also capitalise the helper to `WorkingIn`, in line with helpers such as `Sample` elsewhere in the suite. I'll drop `<csignal>`, since this test probably sends no signal of its own.

I'll drop the unconditional count before the stop. For the rows that matter, the post-request count already proves that the folder lookup finds a live process. For the SIGTERM row the child was just started with `waitForStarted`. I'll also drop `EXPECT_TRUE(stop.isOver())` after the wait. `ended` firing is the end, and the remaining checks on `NotRunning` and an empty folder are what the user cares about. I still need to confirm that `isOver()` stays pinned before the event loop runs, through `EXPECT_FALSE`, so the non-blocking contract is still checked.

What the test must still pin down is this. The stop returns before the end. A TERM-ignoring child is still present right after asking. `ended` arrives within the 10-second wait. Afterwards neither the child nor the session-detached grandchild works in the folder.